In the standalone build, pressing PREVIEW or the space bar with no sound device open starts a preview that nobody can hear. There may be no sound card, no JACK server, or a device that failed to open. It looks as if nothing happened. The press should instead leave the preview off and tell the user to pick a device under Options > Audio/MIDI Settings. Stopping a running preview must always work.

Right now both the space-key path in keyPressed and onPreviewClicked call processorRef.togglePreview() without any condition. The processor has no way of knowing whether an output device exists. The device manager belongs to the standalone program, so that program should hand the processor a check. With no check set, as in a plug-in, there is always output. I'll route both presses through one editor helper so the key and the button behave the same way. It refuses only when the preview is not already requested and there is no output, so stopping is never held back. A refusal shows the message box and returns false. The button has already flipped its own toggle state on the click, so on refusal I set it back from isPreviewRunning() right away instead of waiting for the timer to do it.

The test should cover both presses with the check returning false. Each should leave isPreviewRequested false and the button off at once. Exactly one alert should appear per press, with the right text. Once the device is available, the same presses should start the preview, and stopping should work while the device is gone.